The sentence loop decides by itself what happens to each parsed forest. It holds a long if/else chain over the run options: chunking, optimal chunking, Viterbi, governors, tagging, training, trees and the forest listing. It also owns the trainer, the pruner, the lexicalisation hook, the -print-probs stream and the VPF state, and it includes nearly every printer header. Every new output mode means editing the loop. The loop should only read, parse and count sentences. Each output mode should own its own work, including timing, intermediate training files and end-of-run cleanup, and each should behave as it does today.

Right now `process_forest` uses the `OutputContext` built in the loop's constructor and reports a failure if there are no roots. If `lexicalise_` is set, it prunes and lexicalises. It then prints parameters to the -print-probs stream and calls `dispatch`. `dispatch` and `dispatch_forest` pick exactly one consumer, and the first mode that applies wins. Those consumers sometimes compute inside, outside or Viterbi values first, then print or run a training step. `count_sentence` writes training files every `kIntermediateInterval` sentences, and `finish` calls `finish_training`. The loop also owns `std::optional<Trainer>`, `std::optional<ForestPruner>` and `VpfState`. That is the coupling I want to remove.

My plan is to have the caller pass in a `SentencePipeline`. It holds a list of `ForestStage`s and one consumer. Each stage gets `apply` with a `ParsedSentence`, which replaces `OutputContext` and adds `started` and the 1-based sentence `number`. Each stage also gets `counted(processed_)` after each sentence and `finish()` at the end. That covers all three places the trainer needed hooks. Pruning, lexicalisation and -print-probs become stages that run before the consumer. The mode chain moves to whoever builds the pipeline, probably the driver, and the "first mode wins" order has to be kept there exactly: chunking, then opt-chunking, then viterbi, then governors, then tagging, then train, then the forest printer. I could have kept one big dispatch and only moved the trainer out. That would still leave the loop including every printer and knowing every flag, so separate stages are cleaner. Each printer module exposes a factory such as `make_viterbi_printer`, `make_forest_printer` or `make_trainer`.

Some details have to survive the move. Each consumer must compute its own probabilities. Training computes inside and outside values. Tagging without Viterbi computes inside and outside before `print_best_tags`. The forest printer now only needs inside and outside for `outside || freq`, because train and tagging have their own consumers. The two timing formats differ: the Viterbi one ends with two newlines, the forest one with one. `seconds_since` has to be shared, and it uses a divisor of 1000000. Training still uses `processed_ + 1` as the step number, passed through `ParsedSentence::number`.

A few edge cases. The loop must still call `pm_.refresh()` each sentence during training. It now keys that on `config_.train` because it no longer knows about a trainer, and I should confirm that train always builds the training consumer. Before, pruning happened only when lexicalising and only when roots existed. The pruning stage has to keep both conditions. The `print_model` early return leaves `process_sentences`, so the caller must skip building or running the loop in that case. The failed-sentence path still goes to the consumer, and printers report "No parse for" themselves.

Other files have to change too. The header declaring `process_sentences` needs the new signature. The printer headers move from `OutputContext` to `ParsedSentence` and `parser/forest_stage.h`. Chunk, governor and tag consumers and the parameter-printer stage need factories. `SideFiles` drops `print_probs`, since the parameter stage will open and close that file. The driver assembles the pipeline and its stages. Where `SentenceHooks` fields such as `lexicalise`, `chunk_categories` and `lexicalised_counts` stop being read by the loop, they should probably be trimmed or passed straight to the factories.

Tests should pin output for each mode and make sure it is unchanged, including precedence when several flags are set. For example, -viterbi with -tagging prints Viterbi tags, not best tags. They should cover timing lines, the "No parse for" output, the intermediate training files at the 10000-sentence mark, final training output, the -print-probs content appearing before each forest's output, and the check that output write failures still stop the run at the sentence that hits them.